This file is out of step with the project's formatting rules. The include of the player bar header sits out of alphabetical order, and the miniPlayerRequested connect call is wrapped differently from what the formatter produces. It should be brought into line so formatter checks pass and later diffs stay clean.

Right now the include list has "player/PlayerBar.h" ahead of the two "platform/..." headers. Sorted by path, "platform" comes before "player", so the formatter's include sorting flags this. The connect from shell->playerBar()'s PlayerBar::miniPlayerRequested to AppCommands::switchToMiniPlayer on m_commands is split after m_commands.get(), with the member pointer carried onto a continuation line. The configured style probably wants a wider column limit with the arguments kept together. So I open the call and put all four arguments on one indented line.

This only touches formatting. The include set, the guarded qobject_cast to MainShellView and the signal/slot pairing all stay the same, so nothing outside this file has to change. I am not adding a behaviour test. Passing the formatter check is the evidence that matters, and other files in the same pass probably need a look too.